When a MariaDB ODBC connection string asks for TLS, the program should never let the login go to a server that offers no TLS. Today that holds only when the string says SSLVERIFY=1. Asked any other way (EnableSSL=TRUE, FORCETLS=1, an SSLCA alone, SSLTrustServerCertificate=True), the driver still sends the login to such a server. Each form should either be enforced, so the driver refuses the server, or be refused with a clear message before anything is sent. A test should hold this for every form.

The test file already has a small fake server, NoTlsServer. It listens on a port and waits up to 10000 ms for one client. It sends a protocol 10 greeting whose capabilities leave out SSL, then records how many bytes come back. The existing test drives the internal MySQL road against it and checks that Received() stays at zero. Nothing exercises the ODBC road. That matters because the MariaDB ODBC driver refuses a server without TLS only when it verifies the certificate. The program's own EnableSSL=TRUE is unknown to that driver.

On the program side, the connection string gets looked at before the driver is called. EnableSSL=TRUE, whose promise is a verified certificate anyway, gains SSLVERIFY=1. FORCETLS=1 or a TLS key like SSLCA without SSLVERIFY=1 is refused, and the message names the missing SSLVERIFY=1. SSLTrustServerCertificate=True is refused because verification is exactly what it turns off. The test must tell these two outcomes apart, which is why each case carries a RefusedBeforeConnecting flag and an expected message fragment. "SSL is required" is probably the driver's own text. "without SSLVERIFY=1" and "SSLTrustServerCertificate=True" come from the program's refusals.

For cases the driver refuses, Received() == 0 is the right check: the client may connect and read the greeting, but must send nothing back. For cases the program refuses, that check is too weak. A client that connects and then gives up also sends zero bytes. What I want to pin down is that no connection happens at all. So NoTlsServer needs a way to report that accept() succeeded. I'll add a flag set right after accept and read through Accepted(). It is written on the server thread and read on the test thread, possibly while the thread is still in poll, so it has to be a std::atomic<bool>, which means including <atomic>.

The cases are: EnableSSL=TRUE alone; EnableSSL=TRUE with SSLCACert; EnableSSL=TRUE with SSLTrustServerCertificate=True; FORCETLS=1; SSLCA alone; and SSLCA with SSLVERIFY=1 as the control the driver already handles. The SSLCA forms need a real certificate file, so the test reads KDN2_MYSQL_TLS_CERT. It fails under CI if that is missing and skips otherwise. Each case builds a fresh NoTlsServer and a fresh ODBC connection, under SCOPED_TRACE, so one failure names its string. ConnectionTimeout=5 keeps a stuck driver from stalling the run. For the refused cases nobody connects, so the server thread sits in poll until it times out. Whether the destructor shortens that wait still needs a look, since it decides how long the test takes.

If MariaDB Connector/ODBC is not installed, Open throws with "Can't open lib". Outside CI that should skip rather than fail; under CI it should fall through to the message check and fail. After Open, whether it threw or not, Connected() must be false. An Open that succeeds counts as its own failure, "connected without TLS", rather than a crash of the loop.

The test pins down two things. Every TLS-asking form ends without a connection and with the message that explains why. And the program refuses its own cases without opening a socket to the server, while the driver-refused cases never receive a login byte. The driver name "MariaDB Unicode" in the string assumes how the test machines register the driver. That may need checking against the CI setup.